The straight-line chart window (TFXGerKr) does not reframe its chart when new inputs produce a new result. A fresh line can be drawn outside the visible area. Each new input should be framed automatically, except when the user has chosen the view themselves. This should match the other chart topics.

Right now TFXGerKr hands ChartTopicWindow a default-constructed ChartPageOptions. That means the chart page keeps whatever visit behaviour the default gives it. The sibling topics are getting the same adjustment: the circle window, the polygon, triangle and discussion windows. In those the option is set to ChartVisit::FreshForNewResults, and the user's own view still wins. This window takes the six a/b/c/x/y/r fields, and it should behave like them. Otherwise the line entered last may not be the one in view.

The change is small. I set .visit = ChartVisit::FreshForNewResults with a designated initializer directly in the constructor's base initializer, the same way TFXKreis does. Every other option stays at its default. I don't need a separate helper function like the discussion windows use. I add a one-line comment saying each new input is framed unless the user chose the view. A test should enter new values and check that the chart reframes. It should also check that after a manual zoom or pan, the view stays where the user put it.